When a re-spread or a blank-out has to write many day files and some of them cannot be saved, the user gets one "could not be saved." box per file and has to click through them all. A re-spread over a range of days can produce a long run of these boxes.

Blank-out also writes each set file straight over its original, one at a time. The spread instead writes all of its files as a batch, so a stop part way leaves each file either as it was or as spread.

Set files that are short or misshapen are read as they stand, without regard to the day-file shape. Their missing lines are not taken from the template, and no read limit applies to them.

What I want:
- One box at the end of a run, naming the first failed file and how many more failed.
- Blank-out to save the same all-or-nothing way the spread does.
- Set files read in the day-file shape.

Today SpreadSaves reports each failure as it happens. When batch_.add fails it calls dialogs_.ok with the path plus kCouldNotSaveSuffix, and commit does the same for every entry it gets back from batch_.commit. A run that touches many days can therefore pop a long chain of boxes. SpreadRun::finish just calls commit. BlankOut does not use the batch at all. It loops over the sets, calls saveFileAtomic per file and shows a box for each failure. So it does not get the "every file as it was or as spread" behaviour the header describes.

I'll make add and commit only collect the failed station paths into a failed_ vector. A new finish commits whatever is left and, if anything failed, shows a single box. The box holds the first path (through shownText, so it displays properly in the code page) plus kCouldNotSaveSuffix. When more than one file failed it appends " (and n-1 more day files)". Then finish clears the list and returns false. SpreadRun::finish calls that instead of commit. The return values of add and commit stay as they are, so the mid-run flush at kFlushEvery still works. Only the reporting moves to the end. I considered returning the failures to callers and letting each one build its own message. That would duplicate the wording in two places, and SpreadSaves already holds the Dialogs, so it stays inside.

The reads need the same care. loadFile(h.path) reads the whole file whatever its shape. I'll add loadSetFile. It uses loadRecordText with kDayFileShape, fills missing lines from the set's template found through templateCandidates for the given facility and set, and can hand back the bytes as stored. That last part matters. HeldSet::original used to be the raw file, and a change was detected against it. Now the bytes are shaped, so the comparison must be against what is actually on disk. Otherwise a file that merely gets padded would look unchanged and never be rewritten in shape. For the same reason BlankOut compares `changed` against `stored` rather than `*bytes`.

The fallback to facility "1" has to pass "1" as the template facility too, not fac_. Respread's day-1 read goes through loadSetFile without asStored. The post-run reload of DayFile and TmpFile switches to loadDayText so that it takes the read limit.

Edge cases:
- A set file that is missing still returns nullopt and is skipped, as before.
- When there are no failures, finish shows nothing and returns true.
- If finish is called twice, the second call shows nothing, because failed_ is cleared.
- BlankOut calls finish before loadDay, so the grid reloads from what actually got written.

The header comments need updating to describe the single box and the new finish and loadSetFile.

Tests should pin down:
- With three failing adds, or failures from commit, there is exactly one dialog, with the text "<first> could not be saved. (and 2 more day files)".
- With a single failure there is no "and" tail.
- With no failures there is no dialog and the result is true.
- In BlankOut, a short set file whose masked record ends up equal to its shaped content still gets written, because the comparison is with the stored bytes.
- A set that lacks the facility's file falls back to facility 1's file and template.